The main window's grid of controls is larger than some screens, such as an 800 by 600 one. The window then opens bigger than the screen, and controls lie out of reach off its edge. On a small screen the window should fit the available area and let the user scroll to every control. On a screen large enough to hold the grid, it should look as it does today, with no scroll bars. The existing frame test has to keep describing the window correctly.

Today the grid widget is the main window's central widget directly, and the frame test checks that `window.centralWidget()` is `window.widget`. Nothing bounds the window by the screen, so the window takes the layout's full size even when that exceeds the available geometry. I plan to put `widget` inside a frameless, resizable `QScrollArea`, store it as `scrollArea`, and make that the central widget. Both the window size and the minimum size need to be clamped to the screen's available area, with a guess for the decorations until the real frame is known. On a screen that holds the grid the window still takes the layout's own size, so no bars appear.

Scrolling brings edge cases. A control that gets focus by keyboard has to scroll into view. Opening the offsets panel should grow the window where there is room and give that room back when the panel folds. A maximized window must be left alone.

In this test I have to replace the central-widget assertion. It should check that the scroll area is the central widget, that it holds `widget`, and that it is widget-resizable. On the 800 by 600 test screen the window and its minimum must fit inside `availableGeometry()`, and the vertical bar must be visible. The later part of the test, about where extra height goes, used to resize the window to its own size. That no longer reaches the grid's natural size, so I resize to `widget->sizeHint()` plus the menu bar's height before measuring. The preview test probably needs the same resize.